The recognizer WAV is not reliably mono. A stereo or multi-channel recording is decoded with all its channels, while the recognizer input should be one channel. I want every recording written as a single downmixed channel, whatever its layout, so recognition gets the audio it expects.

WriteRecognizerWav opens the recording through audio::OpenFileStream with STREAM_DECODE | SAMPLE_FLOAT only. The decoded stream keeps the file's own channel count, so a stereo recording gives interleaved samples. I still need to check how the rest of the function handles that. If it, or WavHeader, assumes one channel, interleaved data would be read as a mono signal twice as long and garbled. If the header follows the channel count in info, the recognizer still gets multi-channel input it probably does not want. I prefer to have the decoder downmix by adding audio::STREAM_MONO to the open flags rather than averaging channels by hand in the copy loop. The decoder already knows the layout, and the loop can stay channel-agnostic.

A mono source should pass through unchanged. Recordings with more than two channels also need to collapse to one. I should confirm that the info read after opening reports one channel, so the header, byte counts and the returned duration stay consistent. A test should feed a stereo recording and check three things: the WAV declares one channel, its data size matches frames times one channel, and the returned duration equals the source length.